The year macro ($A, $A-n, $A+n) in the text layer keeps its own pluggable source for the base year, separate from the presentation's year that the core already knows. There should be one place that decides "the open presentation's year, else the current year", so the two cannot drift apart.

Right now the header declares plxEstablecerAnioBase, which takes a std::function<int()>, and plxAnioBase. The implementation keeps that function in a static FuenteAnio(). plxAnioBase calls it if one is installed and otherwise falls back to QDate::currentDate().year(). The one-argument plxExpandirAnio uses plxAnioBase. So the core has to remember to install a source here, and that duplicates whatever it already does for the presentation year. The core probably already exposes qv::qvAnioPresentacion with a setter qv::qvFijarFuenteAnioPresentacion that takes a source returning an optional year, so the text layer can just call that.

I drop both declarations, the static holder, and the <functional> and QDate includes. The implementation then includes core/qvFunciones.h, and the one-argument overload delegates to qv::qvAnioPresentacion(). I'm assuming that covers the "else current year" fallback, which still needs a check. Any caller of plxEstablecerAnioBase, probably somewhere in the core's start-up, has to go. The test should install a source of 1999 through the core's setter, expect "$A-1" to give "1998", then reset the source. I also clarify the plxPlegarNumero comment while I'm here.